The SNMP trap, read and write communities are kept in plain text today. The factory defaults ("public", "public", "private") appear as typed in the default configuration, and a community entered with `config snmp trap-community`, `read-community` or `write-community` is written as typed into the saved configuration and can reach the log. Since a community grants access to the agent, it should be kept the way the admin password is: sealed in storage, in the factory defaults as well as in anything the operator sets. The SNMP section of `show configuration` should still show each community exactly as it was typed.

Right now the three remote-settings communities use their own type, an alphanumeric kind of 1 to 31 characters whose comment already calls it a password. Each carries a plain default. Reads through `get` return what was typed, and `show_snmp` prints `v("trapServerCommunity")` and its two siblings straight from the store. The current test reflects this: it expects the stored value under `kRemote + key` to equal the typed name. So nothing treats a community as secret, even though `kSecret` already exists for `adminPasswd`.

Rather than add sealing to the community type, I'll make the three keys `kSecret`, keeping their "public"/"public"/"private" defaults. That puts them on the path secrets already use. When `build_defs` meets a secret with a non-empty default, it should hold that default apart from the stored default so it gets sealed per device. This also means the factory file can no longer hold `trapServerCommunity public`. The display then needs a small helper that decrypts with `dbcom::db_decrypt`, but only when the stored value is non-empty, so an empty community still shows empty. The old community type then has no users. Whether the 1–31 alphanumeric check the command enforced still applies at the command level needs a look. The new test exercises a 31-character name alongside "Trap7" and "rw2".

Other code has to change with this. The `show configuration` test has to seed sealed values through `d.seal(...)`. The key-table test should now require every non-monitor key to be known to the daemon. It should check that factory defaults are valid except for secrets and device facts, since those defaults come with the device. Because both configuration files now hold sealed secrets, the fresh-root test should expect mode 0600 on `etc/default-config` and `var/config` as well as the key file.

The test should pin down two things. On a fresh device, each community's `get` differs from its plain default, `secret` returns the plain default, and the factory config has no plain line for it. For each of the three commands, on a device with SNMP on, the command prints nothing and `secret` returns the name. The name must appear neither in `saved()` nor in `log()`. Its display row, a tab, the label, a space, the name, must still appear in `show configuration`.